When a save fails, for example because the target folder does not exist or the path is a folder, the app should not act as if the save worked. The window should keep its unsaved mark, closing should be cancelled, and the user should see a message naming the path and the reason. The test prompter cannot yet check a message whose ending varies by system.

The scripted prompter in the tests matches each step against what the window asks. For messages and questions it compares the whole text exactly. A failed save will report the path followed by the operating system's reason. That reason differs across platforms and locales, so an exact match can't be written for it. I want a message expectation that only checks the start of the text, for instance the path plus a space. I'll add a prefix flag to Step and a builder that sets it. I'll also change the check so it uses startsWith when the flag is on and equality otherwise. Questions can share that comparison and still default to exact matching.

The window tests should then pin down several things. Save As to a missing folder, or to a folder path, leaves LayoutModified set and the current config file empty. Closing after a failed save returns false. The text page keeps TextModified. A settings path that is a directory is not overwritten, and the user is told why.